When focus arrives at an answer box, the box is announced with some extra words and its description is held back. When focus leaves, the box should get its own name and description back. Today, if the window renames the box while it has focus, the box never gets its description back, so a screen reader says less about it from then on. This matters more now that pages from older banks get their words filled in after the page is read. Group containers should also keep their form role without going through the list helper.

The `Announced` helper attaches itself to a widget as a child. It replaces the accessible name with the arrival words followed by the widget's own name, and it clears the description. When the focus leaves, `giveBack` restores the widget. The problem is the order of checks there. The description is restored only inside the branch that runs when the current name still equals `m_announcedName`. If the window renames the box while it has focus, the name is correctly left alone, but the description stays empty for good. Nothing else refills it unless the window happens to describe the box again.

That case is becoming likely. A page built without spoken words will now be read from the engine's text afterwards, and the practice window will then call `describePage()` while a box may still be announced. I should check exactly what `describePage` sets on the boxes, but the name and the description are plainly separate facts. Each should come back on its own condition. The name returns if it is still the announced one. The description returns if it is still empty. If the window wrote a new description meanwhile, that newer one stays. The class comment should say this instead of tying the description to the name.

`AnnounceArrival` finds an earlier `Announced` with `findChild` on the object name "qm_announced", among direct children only. I would rather not give the helper an object name at all. The program and its tests find widgets by `objectName`, and a hidden helper carrying one is noise in that namespace. A name search also returns only the first match. Walking `widget->children()` and using `dynamic_cast` to `Announced` catches every stale helper. There is one trap: `giveBack` calls `setParent(nullptr)`, which changes the child list during the walk. So I take a copy of the list first and note why in a short comment. `giveBack` also calls `deleteLater`, so the object stays valid for the rest of the loop.

The container side has a naming problem. The property string is already "quillmarkContainerRole", but the constant is `kListProperty`, the factory is `FrameAndListFactory`, and `MakeAccessibleGroup` gets its Form role by calling `MakeAccessibleList`. That call lets the list entry point accept any role at all. I will rename the constant and the factory to say "container". The shared work is installing the factory, setting the property and forgetting the cached interface. I will move it into a private helper in the anonymous namespace that both public functions call. `MakeAccessibleList` then asserts that its role is `List` or `PageTabList`, and the group function passes Form directly. The factory's behaviour does not change: Form still gets a plain `QAccessibleWidget`, and every other role gets `ListAccessible`. Because the property string keeps its value, anything that reads it elsewhere is unaffected.

There are some edge cases to weigh. If the words are empty, the announced name equals the own name, so a rename check still works. If the window sets the description back to an empty string on purpose, `giveBack` will now put the old one back. That seems acceptable, because an empty description is exactly what the helper left behind. The `m_widget` guard still covers a widget destroyed first.

A test should change the name of a focused box and then move the focus away. It should then check that the description comes back while the new name stays. The practice window test for a page without spoken words pins down the other path. There, the box's description must come to hold the page text once the engine has read it, even though the box was announced first.